The test-support helpers that enter a private network namespace and reserve a port nobody listens on still build sockets by hand: raw socket creation, filling in an IPv4 address structure, byte-order conversion, bind and getsockname. Most of the rest of the test support now goes through the shared socket helper layer. These helpers should use it too, so loopback addresses, ports and socket options are handled one way everywhere. The port-reserving and namespace behaviour must stay the same.

Today `EnterOwnNetworkNamespace` opens a plain `AF_INET` datagram socket just to issue the interface ioctl on `lo`. `RefusingPort` creates a stream socket and fills a `sockaddr_in` with `INADDR_LOOPBACK` and port 0. It binds, then reads the kernel-chosen port back through `getsockname` and `ntohs`. That is the same boilerplate the shared `socketio` layer now wraps: `toSystem`/`fromSystem` for the conversions and `bindTo`, which binds an `Endpoint` and returns the bound local endpoint. Keeping a private copy here means two encodings of "loopback, any port" that could drift. It also keeps `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` in a file that otherwise needs only `net/if.h` and `sys/ioctl.h` for `ifreq`.

So I open the sockets with `socketio::openDatagram` and `socketio::openStream`. For `RefusingPort` I bind to `Endpoint::loopback(0)` and take `port()` from the returned optional. I considered adding only a local-port getter, but `bindTo` already returns what I need in one call. One difference is that `openStream` sets `SOCK_NONBLOCK`. That is harmless here, because the socket is only bound and never listens or accepts, and that is exactly what makes connections to it get refused. The datagram socket probably gains close-on-exec as well.

On edge cases: if opening fails I return early and `m_Port` keeps its default. I still need to check that the destructor copes with a negative `m_Fd`. A test should check that `RefusingPort` reports a nonzero loopback port and that connecting to it is refused.